Today a census run cannot be stopped cleanly while a graph is being answered: the SAT search for the current graph runs until it ends or hits its time limit. A caller (say on Ctrl-C or shutdown) needs a way to cut that search short and know the result is to be thrown away.

Settings offers a per-graph time_limit and a progress callback that is told before each K the word step tries. Neither lets an outside party, such as another thread or a signal handler, end the search early. I want a pointer to a shared atomic int in Settings, defaulting to nullptr so present callers are unaffected. The SAT loops read it, and a non-zero value ends the search of the graph at hand. A pointer to a caller-owned flag beats a callback here because a signal handler or watcher thread can set an atomic directly. A plain bool would not be safe to read across threads.

When stopped, Census::answer has to return something, and I make it a failure. The comment must say plainly that this failure is no answer and that the caller drops it, so it is never recorded as a real result or counted as a bound. The solver code still needs a look so the flag is checked in each place that can run long, probably both the word step and the orientation family. Tests should cover two cases: a null flag changes nothing, and a flag raised before or during answer gives a failure quickly.